Two flaws in the JSON written by --record need fixing.

First, when the network's centre lies within a hair of the equator, the "proj" pipeline in the record can place points a few millimetres away from where --apply puts them. Anyone who reruns the transformation with PROJ should get what the program itself reported.

Second, a pair that was never tested should show null for "test", "critical" and "suspect", not a number that reads as a pass. That covers pairs left out by --exclude, pairs removed by --snoop, and every pair of a fit with fewer than three fitted pairs.

The record already carries a PROJ pipeline, and an existing test checks that running it on the source points reproduces --apply's destinations. That test uses the Tokyo lists, far from the equator. The projection that --apply works in treats a centre within 1e-6° of the equator as the equator and counts northings from zero. The pipeline I write probably still states the centre's own latitude in that band. For ordinary networks the two agree, so the mismatch only shows in this narrow case. The wording of the pipeline needs to follow the same threshold the projection uses, and I still need to check how the pipeline string is built.

To pin this down I need a network whose centre falls inside that band but not exactly on zero. Source points lie at ±0.0102° around longitude 10. The destinations lie at ±0.01°, except one latitude of 0.0100036, which puts the destination centre at 9e-7°. That is about 0.1 m of arc. With the roughly 2 % scale between the lists, the discrepancy is about 2 mm, which exceeds kPipelineAgreement, so the test fails until the pipeline counts from the equator too.

I compare in metres rather than degrees. Both the pipeline output and the recorded destination go through a plain "+proj=tmerc +approx +lon_0=10" plane, and the x and y must agree within kPipelineAgreement, just as the existing test does. I apply two points so that both hemispheres are exercised, and I assert that "applied" has exactly two entries so the loop cannot pass vacuously.

The null fields are the second concern. A pair that was excluded, snooped away, or part of a fit too small to test has no statistic. Writing a zero or a false "suspect" into the record would read as a clean pass to anyone scanning the JSON. I cover three routes in two runs.

The first run uses the mistyped Tokyo source with "--exclude 1 --snoop". Pair 1 is excluded and snooping drops the mistyped pair 3, so only pairs 2, 4, 5 and 6 are tested. The second run is "--exclude 1,2,3,4". It leaves two fitted pairs, which is below the three needed for any test, so all six pairs must be null. For each pair, each of the three members must be null exactly when the pair is untested. The failure message names the run by its last argument and the pair number so a failure points somewhere useful. Holding the runs as a vector of pairs needs <utility>. Elsewhere, snooping is also being made to test pair 1 like the others, and the writer for these fields needs a look to make sure it keys off whether the pair was actually tested, not merely whether it was fitted.